A position means different things depending on where you look. Navaid positions, file points and forecast positions each carry their own latitude/longitude pair, and the longitude sign and field name vary between them. The great-circle arc is also written out separately in the winds forecast and in the nearest-point search. I want the winds forecast to work with the same position value, longitude convention and arc distance as the rest of the flight code. Station placement, blending reach and the middle of a leg should then agree with the other modules instead of quietly drifting apart. The forecast's output should stay the same.

Today the forecast file keeps its own degrees-per-radian constant, `K`, computed exactly as 180 over pi. It also has a private `distanceNm` that runs a haversine between two `Position`s at 60 NM a degree, clamping `h` to 1 before the square root. `placeStations` reads a `NavaidPosition` from the snapshot and copies its `latitudeDeg` and `longitudeDeg` into a fresh `Position`. `middleOf` reads `longitudeDeg` as well. The rounding of directions and entered wind speeds goes through `integerValue`.

The need comes from the shared position work. Positions now carry an explicit `longitudeWestDeg`, and `navaids.position` hands back a plain `Position`. The nearest-point index no longer has its own haversine; `arcDistanceNm`, which it calls, now takes two `Position`s. The forecast's haversine is the same formula written again: scale the latitude and longitude differences, take the half-angle sines, clamp, asin, then convert to NM at 60 a degree. So I drop the local copy and call `arcDistanceNm` in `blendAt`. In `placeStations` I take the navaid's `Position` as it comes, with no field-by-field copy. Because `blendAt` compares with `d <= kStationReachNm`, a station exactly at the reach must still count. The shared arc may differ from the old one in the last bit or so, because one form multiplies by pi/180 and the other divides by the constant. That is probably harmless, but a station sitting right on the reach limit is where it would show.

I do not reuse the geometry constant here. `kDegreesPerRadian` in the leg computation is deliberately truncated, because the leg distances and courses have to match an earlier, rounded result. The forecast has no such obligation, so it keeps the exact value. The old one-letter `K` is easy to mistake for geometry's alias of the truncated value, and that alias is going away anyway. So I give the constant a name that says it is exact, with a comment pointing at the difference. The great-circle routines in geometry are also off the table for the same reason. They round to tenths and use the truncated constant, which would coarsen the blending distances.

`middleOf` builds unit vectors from latitude and longitude and converts the sum back. Switching it to `longitudeWestDeg` is consistent as long as both inputs and the output use the west convention. Negating every longitude mirrors `y`, and `atan2(y, x)` returns a mirrored longitude. The antipodal case still returns `a`. Since the midpoint comes back as a `Position` and feeds the blending, I need to check that whatever reads it also expects west-positive longitude.

For rounding, `wholeDirection` promises whole degrees with halves away from zero, and the result is later cast to `std::int16_t`. I use `roundClampedToInt16` from `storage/conversions.h` so the call's name states the rounding and the range it is fitted to. The north-is-360 mapping, the zero-speed early return in `enteredForecastWind`, and the `trueFromDeg <= 0` wrap to 360 all stay as they are. Other callers that still build positions with `longitudeDeg` or pass raw latitude/longitude doubles will need the same treatment, and I should search for them.

Tests should pin these points:
- A station exactly at `kStationReachNm` from the point is still blended, and one just beyond it is not.
- Placed stations carry the navaid snapshot's position unchanged, west longitude included.
- `middleOf` gives the expected midpoint for legs on both sides of the prime meridian and returns the first point for antipodes.
- A wind from due north enters as 360.
- A speed that rounds to zero enters as no wind.
- The forecast for a sample route matches the values produced before the change, within a tight tolerance.